The test HangingServicesTest.ManyInstancesWhoseStationLookupsAnswerSendTheStopsPi… is flaky on busy machines. A stop cancels station lookups that have not started yet, so when the instances are stopped before any lookup reaches "/stn", the test fails. It should reliably run with at least one lookup in flight when the stops are issued.

Right now the test starts many instances, loads metadata, advances the playhead, then records `stopped` and stops every instance straight away. Only after all stop pings have arrived does it check that `services_.requestsForPath("/stn")` has at least one entry. Its own comment says a stop cancels lookups that have not started, so on a loaded or sanitizer machine the stops can win the race and no "/stn" request ever goes out. The check after the fact then fails, and in that case the test never exercised stops meeting in-flight lookups, which is what it is meant to measure.

I'll make the ordering explicit. Before taking the `stopped` timestamp I'll assert that `services_.waitForRequestsToPath("/stn", 1, 30.0)` succeeds. The 30-second limit is generous so a slow build still passes. The wait comes before `stopped` so it isn't counted in the measured stop-ping delay. With that guarantee in place, the trailing EXPECT_GE is redundant and goes away. I'll keep the `station_requests` property because it is still useful to record. The delay bound and the all-arrived assertion stay as they are.